The rule that a coached game skips reading the next game's sides ahead lives inside RunEngine, not in the function that decides which schools to read ahead. That function's answer is incomplete, and its tests cannot cover the coached case. It should return no schools for a coached game, so the whole rule sits in one testable place.

Today SchoolsToReadAhead returns nothing when NextHome is empty or when the next game shares a school with this one. It also leaves out the player's school. The coached-game exception sits apart from it in RunEngine, which skips calling ReadAhead when args.CoachLive is 1, because a coached game reads the charts again at halftime and the database is then in use. The function already gets the whole RunEngineArgs, so it has CoachLive. I'll put that check next to the empty NextHome check and return an empty list early. RunEngine then calls ReadAhead without a guard. I assume ReadAhead does nothing useful with an empty list, but I should confirm it handles one cleanly. It still runs inside the WaitForWorker scope, as before.

The header comment for SchoolsToReadAhead needs the coached case added. The table-driven test needs a coachLive field. The existing cases keep 0 and their current answers. A new case, Cedar v Delta with CoachLive 1, pins down that read-ahead is empty even when both schools would otherwise qualify.